The tests and the library assume a 64-bit size_t. On 32-bit targets, widths such as 2^62 either do not narrow cleanly or fail with the wrong exception, and the "badalloc" child scenario may not fail at all. The suite should build and pass on both 32-bit and 64-bit platforms.

Today the "badalloc" scenario and the failed-resize tests hard-code 2^62 as a width that memory cannot hold. On a 32-bit target, that width exceeds the vector's max_size, so the store throws std::length_error rather than std::bad_alloc. Also, storelength converts the uint64_t width to size_t by a plain cast. On 32-bit that cast can wrap to a small length, so the resize could succeed when it should fail. The library should clamp the requested length at size_t's maximum, so an oversized width always fails the way the vector does. Several tests and fuzz helpers also index with uint64_t and need explicit size_t conversions.

In the support header I define one shared constant for a width the store accepts but memory cannot hold. On 64-bit it is 2^62. On 32-bit it is PTRDIFF_MAX. That value only fails to allocate if the address space is limited, so the child caps RLIMIT_AS before resizing. The header needs cstdint and cstddef for it. The tests should check for length_error whenever the width exceeds max_size, and for bad_alloc otherwise.